The OpenGL drawing code reaches straight into application preferences, settings, product, scene and folder code to read its options. That ties the graphics layer to the application and makes it impossible to build or test on its own. The pixel-format search should get its multisample choices without depending on the preferences class, and behave exactly as it does now.

Right now SelectBestPixelFormatUsingWGL includes the application preferences header and calls CurrentPreferences(). It wants multisampling only when WGL_ARB_multisample is in the extension string, fOpenGLSwitch168 is on, and fOpenGLNumber169 lies between 1 and 3 inclusive. The only reason this file knows about the application layer is those two fields. The other drawer files have the same coupling through preferences, application settings, the product, the scene and the standard folders, so I am moving all of them onto one graphics-owned hooks interface that the application fills in. I don't want to pass parameters into every call, because the preference values are read deep inside code that has no caller context.

Here I swap in multisample() and multisampleLevel() and keep the same 1-to-3 bound. I read the level once into a local so the two comparisons see one value. The include of the preferences header gets replaced by the hooks header. A test should install hooks and check that multisampling is wanted only for levels 1, 2 and 3, only when the switch is on, and only when the extension is advertised. Someone still needs to confirm that the application side wires multisample() to the old switch 168 and multisampleLevel() to number 169.